When a command is given a wrong option or argument, the hint after the error always says "Подробнее: rarur-cli --help", even when the mistake was made inside a command such as "rarur-cli settings diff". That sends people to the general help instead of the help of the command they actually typed. The hint should name the command in use, including nested ones under settings. The settings commands diff and apply also repeat the same steps for opening the file, connecting and loading it over the Controller. Their behaviour should stay exactly as it is now.

Today cli_usage_error prints a fixed "Подробнее: rarur-cli --help" line. The program name is already tracked, though. In main, each command gets a prgname of "rarur-cli " plus its name, which goes to g_set_prgname. That name also becomes argv[0] of the argv handed to the command. cli_settings does the same one level down: it sets the name to argv[0] plus the subcommand and builds its own argv. So the right text for the hint is already known at the moment of the error. The hint just never uses it, and the building code is written out twice, once in main and once in cli_settings.

I want one shared helper that takes a name, the original argc and argv, and the function to run. It sets the prgname to argv[0] plus " " plus the name. It then passes on a new argv that starts with that string and holds everything after argv[1]. For this to compose at the top level, main first sets argv[0] to the literal "rarur-cli". That way the helper yields "rarur-cli status", and inside settings, where argv[0] is already "rarur-cli settings", it yields "rarur-cli settings diff". cli_usage_error then prints g_get_prgname() in the hint. I prefer this to passing the command name into every usage error, because every call site would have to change and the name is already set globally.

One edge case is an unknown top-level command. There, cli_usage_error runs before any command's prgname has been set, so the hint depends on whatever g_get_prgname returns at that point. I still need to check what it returns there and that it is never null when passed to %s. The unknown settings subcommand error is fine, since the prgname is "rarur-cli settings" by then. The helper keeps prgname as a local std::string while run executes, so the pointer pushed into args stays valid for the whole call.

While in the settings file, I am pulling the shared front of diff and apply into review_file. It opens the SettingsFile, connects, and runs load_over_controller. A file that fails to open still reports the message and returns kExitUsage without any connection. A failure to connect or to load already goes through finish inside it, so the callers must return the code as is and not wrap it in finish again. The later finish(kExitOk) calls in diff and apply stay where they are, because the link is open on success.

Tests should pin down the hint text. An option error in "settings diff" should say "Подробнее: rarur-cli settings diff --help". An option error in a top-level command should name that command. An unknown settings subcommand should point at "rarur-cli settings --help". They should also check that diff and apply with a file that cannot be opened exit with the usage code and never try to connect, and that "--help" output still shows the full command name.